The sample pages used to exercise the HTML report have short, tidy names throughout. Nothing checks how the page holds up against real data. Real data has long breed or population names, long locus and contig names, file paths with spaces, names carrying HTML-special characters and multi-byte UTF-8, a file with many loci, and count files with many alleles. I want a sample page that packs these awkward labels together, so the report's layout can be looked at and tested against them. Margins, truncation with the full name kept in a title, escaping, and wide maps all need exercising.

The sample pages file already builds small pages. `count_files_page(int files)` fills in count-file figures and returns a `PageData`, and there are helpers like `add_unit`, `add_summary` and `sample_site_p` that the other samples use. None of these pages stress the labels. Population names, loci and file names are all short, so a layout bug only appears when someone renders a real data set, such as a margin that grows without bound, a name cut mid-character, or a map that overflows its column.

I'll add `long_labels_page()`, a single page that holds the worst cases I can think of. For the Genepop part I need every population crossed with every locus, and I need it for more than one file. That's why I'll write a small helper in an anonymous namespace, `add_genepop_file`, which takes a file name, the population names and the locus names. It adds one `UnitFigures` per pair, then a locus summary per locus and a population summary per population. I want the heat map to cover its whole colour range. So p falls as powers of ten, driven by `(pop * 7 + locus * 3) % 13`, q_bh is `std::min(1.0, p * 4)`, which is where the new `<algorithm>` include comes from, and f_is alternates ±0.15 with d its negative. Reusing an existing sample builder would be simpler, but those have fixed shapes, and I need to choose the names myself.

The cattle file gets 15 breeds with suffixed identifiers. One population name is far longer than any margin should grow, made of 60 'W's, the widest glyph, with a marker at the end. That lets a test see that it gets shortened yet stays whole in its title. Another population carries UTF-8 accents, an em dash, and literal `<b>&amp;</b>`. That checks escaping, and it means any shortening must not split a multi-byte sequence. There are 30 loci with one unusually long locus name. A second file has only six populations but 80 SNP loci, which is wider than two columns even at the smallest cell size, so it forces the wide-map path.

The VCF part uses a file path with spaces, one long and one short population name, and three chromosomes. The middle contig name is very long and covers only 90 of the 900 sites, with `chrM` taking the last 10. That tests chromosome labels on narrow bands. `sample_site_p` can return NaN, and I replace that with 0.5 so every unit has a value. The genotype counts vary with i.

For the count files I take the ones from `count_files_page(4)`, replace the first name with a 91-character path, and add a twelve-allele file. With k = 12 it needs 78 genotype cells, which is 12·13/2. The observed counts cycle mod 9, and the expected is 0 wherever the observed count is 0, which exercises the zero-expected cells.

Tests of the page writer should render this page and check several things. No label pushes a margin past its limit. The long names are shortened but appear in full in a title. The UTF-8 and HTML-special population name comes out escaped and unbroken. The 80-locus file is split or wrapped instead of overflowing. The twelve-allele count file draws all its cells. The test helpers elsewhere now look for `<figure ` and title text. A test on this page should use those same hooks, but what it asserts still needs deciding against the writer's actual limits.